Clicking a line in the Code list that is already selected does nothing. Say the user has typed over the entry line: clicking that same line again should refill the entry line from it, the way a click on any other line does. A click is a click.

Right now the Code list is tied to the core through ListSelectionSync. It only reacts to selectionChanged and forwards new rows to list_.select(). Clicking the current row changes nothing in the selection, so the core never hears about it and the entry line keeps whatever the user typed. I want the sync object to take an optional callback and run it when the view's clicked signal fires on a row that is already selected. In frmMain the callback will call state::Code_Click(form_), which means including state/program_counter.h.

The tricky part is that a click on a new row emits both selectionChanged and clicked. Firing the callback then would run the click handling twice. So I record whether the selection change came from a mouse press, by checking QGuiApplication::mouseButtons(), and the next clicked consumes that flag. The callback defaults to empty, so other lists stay unchanged. The test selects row 0, types junk, clicks row 0 again, and expects the entry line to be restored.